The shortcut wizard can only write links that start the game directly, with the profile's command line fixed at the moment the link is made. If the profile is edited later, the link stays stale. Users want a link that starts the profile through the launcher so later changes apply. That link should still show the game's icon.

Right now cCreateShortcut::CreateShortcut2 always passes an empty icon string to cShellLink::CreateShellLink, so a link takes its icon from its target. That is fine while the target is the game. A link whose target is Vekolaunch.exe, though, would show the launcher's icon, which makes it hard to tell apart from a plain launcher link. I'll add an optional icon file parameter, defaulting to empty, to both CreateShortcut and CreateShortcut2 in this class, and pass it through to CreateShellLink. The default keeps the existing callers compiling and behaving as before. An empty value still means the target's icon, and I'll say so in the header comment.

Application::CreateShortcut needs the same optional parameter. The wizard needs a third radio choice that targets Vekolaunch.exe in the work directory. Its arguments come from StartProfileArguments with the profile caption, and it passes the game path as the icon. I need to widen the CheckRadioButton range in OnInit to cover the new button.

A test should read the link back and pin down several things: the target is the launcher, the arguments are /start with the quoted caption, the working directory is the launcher's folder, and the icon location is the game path. It should also show that a profile edit made after the link was written reaches the started game.